The grid benchmark reports load times without grouping and with one and two levels, but it says nothing about what showing each group's value as a share of its parent costs. Now that summaries can be shown that way, the benchmark should measure a two-level load with a share shown and compare it against the same load without one.

The benchmark already times a two-level load and keeps load2.best, reporting it against the open. The smallest addition is to take the default group's second summary item, set its ShowAs to PercentOfParent, and time a plain grid.ReloadRows() with timeLoad. Then I set the item back to Value so the interaction timings that follow run on the same grid as before. I report the absolute time and the ratio to load2.best. Items(1) assumes the large table's default group has at least two summary items and that the second one is the amount. I should confirm that against the setup earlier in the function. I also want to check that PercentOfParent fits that item's summary kind.

Changing ShowAs only fires shownChanged and no recomputation, so setting it by itself would probably cost nothing measurable. That is why I time an explicit reload, which should include deriving the shares from the group values the load holds. If an item of another kind were picked, CheckShowAsFits might reject the mode in the run path, but the benchmark calls SetShowAs directly, so I pick the item carefully. The header comment gets a mention of the share.